The back-pointer from a handle to its owning context has the long name `codeBase` in some places, while the code usually holds the context in a local called `c4`. Across DATA4, TFILE4, FILE4, EXPR4, QUERY4, RELATE4, SORT4, FLAG4, INDEX4 and the C++ wrappers, the field should be called `c4`. Code then reads the same everywhere and matches how the context is passed around.

In the transaction-log code, `tran4logOpen`, `tran4logClose`, `tran4active` and `tran4logEntry` each reach the context through `data->codeBase`, and most of them copy it into a local named `c4` straight away. The same long-name field sits on many structures: DATA4, TFILE4, FILE4, INDEX4, FLAG4, EXPR4, QUERY4, RELATE4 and SORT4. The wrapper classes also use the name, in the protected virtual `codeBase()` of Str4 and Field4 and the `codeBase_` members of Field4info and Tag4info. Functions take the context as `CODE4* c4`, so the member is the only place with the other spelling. That mismatch is the only problem; no behaviour is wrong.

I am doing a plain rename to `c4` on every structure at once rather than adding an accessor or keeping both names. A half-renamed set of structs would only move the inconsistency to a new place. Because it is a struct field, the compiler catches every reader I miss. For the wrapper classes, the virtual `codeBase()` must be renamed together with its Field4 override and its definition so the override still binds. I should search for any remaining `codeBase` use, including macros and comments. The rename changes no field order or type, so the existing tests, run unchanged, are the check: transaction status, logging and rollback should behave exactly as before.